When Find or Find Next moves to a matching cell while the find dialog has keyboard focus, the grid draws no focus frame. The user cannot tell which cell was found. The found cell should stay visibly marked while the dialog is in use.

Today paintEvent draws the focus frame only when the grid itself has focus and is not editing: the condition is hasFocus() && !editing_. The find dialog takes the keyboard focus, so a match made current while the dialog is in front gets no frame. Moving focus back to the grid would hide that problem, but it would also take the user out of the search field, so it is not a good fix. I'll keep a frameWithoutFocus_ flag on GridWidget and OR it with hasFocus() in that condition, leaving !editing_ as it is. A public SetFrameWithoutFocus(bool) sets the flag and calls UpdateCurrentCellRect so the current cell repaints at once.

The find/replace controller still needs to turn the flag on when the dialog opens and off when it closes, probably in DialogClosed. Otherwise the frame stays after focus has gone somewhere unrelated. A test should check three things: the frame is drawn on the current cell while the grid lacks focus and the flag is on, it disappears after the flag is cleared, and it never shows during an edit.